The function that maps a written escape letter to the character it stands for is an eleven-case switch. Each case repeats the same "return this character" shape. That makes the set of escapes the store writes hard to read at a glance, and adding or checking one means scrolling through boilerplate. The list of escapes should be readable as one table, and decoding must behave exactly as it does now.

Today simpleEscape switches on c.unicode() and returns, for each recognised letter, the character it means. The pairs are backslash, double quote, single quote and question mark, which map to themselves, and a, b, f, n, r, t and v, which map to their control characters. Anything else returns std::nullopt, and the surrounding decoder probably then treats that backslash as the person's own. Nothing is broken. The trouble is that the mapping hides inside control flow, and the comment above it has to point at a switch to describe data. I want the pairs laid out as a constexpr array of std::pair<char16_t, char16_t> beside that comment, which now also says what each escape stands for. simpleEscape becomes a short linear search over the array. With eleven entries a loop costs nothing that matters. A lookup container would add initialisation for no gain.

This needs <utility> for std::pair. The comparison goes through QChar(written), so behaviour should be identical. A test should feed each of the eleven letters and check the decoded character. It should also check that an unknown letter, such as 'x', still yields nullopt.